A control's properties are spelled out three times today: in the definition, in the runtime's per-control state, and in the snapshot handed to backends and tests. Every property has to be copied field by field between them, and the copies drift. Keep one list of control properties so that adding one takes a single edit.

Today ControlDef, ControlState and ControlSnapshot each carry their own kind, field, text, picture, tip, at, range_low/range_high, font and so on. FromDef and FillSnapshot copy them one by one, and each copy is a chance to miss a field. FillSnapshot already skips alerts, true_value and false_value, and the negation is split: the definition says disabled while state and snapshot say enabled. I will make ControlSnapshot derive from ControlDef and ControlState derive from ControlSnapshot. FromDef then becomes a base assignment and FillSnapshot a slice. I could keep three separate structs behind a shared macro, but inheritance states the real relation more directly. It costs one thing: every enabled reader must switch to !disabled. That covers Focusable, the headless DefaultKey, and Driver::Enabled, which should stop falling through to menus for positive fields. ControlState::use would collide with the inherited name, so I rename it to variable.

The header itself only needs comments. The struct now doubles as an open control's properties. Its children are cleared after copying because nested controls become separate entries that name their parent by index. Tests should pin down three things. A disabled control is unfocusable and reports not enabled. Children do not appear inside snapshot controls. Alerts and true/false values now reach the snapshot.